The fields of AddressEntry (the postal code, the short code, the prefecture code, the address, its match key and its note) use capitalised names such as Code7, PrefCode and MatchKey. That clashes with the lower camel case used for the fields of the neighbouring structures, for example LookupAnswer's entries, preselected and rule, and IndexedEntry's key and entry. The fields should follow the same style everywhere they are used, including in the tests, so readers don't trip over two conventions and the test suites keep building and checking the same behaviour as before.

Today AddressEntry exposes Code7, Code5, PrefCode, MatchKey, Address and Note. Everything around it is written in lower camel case: LookupAnswer has entries, preselected, rule, cut, normalized and visited, and IndexedEntry has key and entry. Methods such as Single(), Choice(), Found() and IsAreaLevel() are capitalised, so what sticks out is capitalised data members. I want the fields to become code7, code5, prefCode, matchKey, address and note, matching the other members.

This is a pure rename, so behaviour must not change. Every reader and writer of these fields has to follow. In this refine test file that means the places that compare answer.entries[i].Code7 against an expected code: the settled-lines helper, which checks both the refined and the plain lookup, the single-code case, the Yoshioka case, the cut-list check at index 199, and the preselected Meieki check. The other test files need the same treatment. The sample-index builders assign the fields, all six in one and all but Note in the other, and one of them builds IndexedEntry records keyed by MatchKey. The codes helper, the any_of predicate, the prefecture filter and the realistic-text generator read Code7, Address and PrefCode. Probably the lookup, refine and index-loading sources and any UI that shows the address or note also read these fields, and they need a look too.

I could keep the old names as aliases or add accessors, but plain aggregate fields with a uniform style are simpler. Accessors would also force changes to code that builds entries field by field. A one-step rename lets the compiler find every use. Any missed spot fails to build rather than misbehaving. Since the names sit only in source and not in any serialized format that I know of, the stored dictionary should be unaffected, though the loader still needs checking in case it maps columns by name.

The existing tests already pin the behaviour down: the expected codes (9392251, 9813621, 1600000, 4500002 and the others), the preselected index of 199, and the rule substrings all stay the same. No new test is needed. The point is that the whole suite builds and passes unchanged apart from the field names.